The installer writes, reads and removes files through free functions that go straight to the real disk. That covers the temporary bundle, the unpacked files and the state file. Tests of installation, verification and removal therefore have to touch the user's real temporary folder and real folders on disk. They have no way to make a write, a flush or a rename fail. Installation should instead work through a file system passed in by the caller, so tests can supply their own. The normal download settings should stay the default, so ordinary callers need nothing extra.

Right now `install_bundle` picks its temporary archive path from `platform::temp_directory()` through `temp_bundle_path()`. It writes that archive with `write_file_atomically`, which calls `platform::OutputFile::create_or_truncate` and `platform::rename_replacing`. Then it unpacks with `extract_bundle` and saves the state through `save_install_state`, which uses `platform::create_directories`. At the end it deletes the archive with `platform::remove_file`. Each of these reaches the disk directly, so nothing in the install path can be swapped out. There are also two overloads of `install_bundle`, and the first one exists only to pass default `http::Options`.

I plan to thread a `const platform::FileSystem&` as the first parameter through every step. That means `temp_bundle_path`, `write_file_atomically`, `extract_bundle`, `save_install_state` and `load_install_state`, plus `verify_installation` and `remove_installation`, which share the state file. Passing the object explicitly keeps the dependency visible and means tests need no global state. I am folding the two `install_bundle` overloads into one with `download_options = {}`, so only one signature remains. The local result of extraction is currently called `files`, which would clash with the parameter, so I am renaming it to `installed`.

In `write_file_atomically`, `create_or_truncate` now returns a handle to an `OutputFile` that has to be dereferenced. The order stays write, flush, close, then rename, and the error texts stay the same. Every caller of these functions, including the UI and tests, still needs a look so it passes a real file system. Tests should pin down two things with a fake file system. First, the archive lands in the fake's temporary directory and is removed afterwards. Second, a failing rename produces the "Не удалось заменить" message, with no state saved.